Each benchmark program repeats the same start-up and tear-down code. That code creates the application, skips with code 77 when PostgreSQL is requested but not configured, logs in to a fresh test database, reports the backend, and drops the PostgreSQL database at the end. The copies have already started to differ. The waybill benchmark should share one common harness with the other benchmarks. It should also let a user keep the PostgreSQL database after a run so it can be inspected.

Today the waybill benchmark's main does all of this itself. It constructs QApplication and calls Msg::startScript. It returns 77 when TestEnv reports PostgreSQL requested but unavailable. It opens a scoped TestEnv and returns 1 if setup or admin login fails. It remembers the database name when the backend is PostgreSQL, runs the body against DM->ADOAccess, and calls BenchDropDatabase once the scope has closed. The customers and fleet benchmarks carry nearly identical blocks. The cleanest fix is a shared BenchMain in benchfill that takes a callable receiving the TestEnv and the DbConnection. That fits better than a macro or a base class, because each body is just a local lambda. BenchMain prints the backend line, so the waybill body now prints only the waybill count.

The drop has to happen after the TestEnv scope ends, so that windows, the data module and its connections are closed first. The body's return value becomes the exit code. Setup failure must still return 1 before any drop is attempted. Setting BENCH_KEEP now keeps the database and prints its name instead. The other benchmarks switch to BenchSay and BenchStatusMb. A check should confirm exit codes 77, 1 and 0, and confirm the drop-versus-keep behaviour.